The IniFile tests repeat the same open/write/close boilerplate every time they seed a file on disk, and the same open/readAll steps every time they check what was saved. Two tests also reopen a QFile object they already used for writing in order to read the result back. None of the seeding code checks that every byte was actually written. I want the tests to set up and read back files in one consistent way, with a short write caught as a failure, so that each test body shows only the behaviour it checks.

Right now each test that needs a file on disk builds a QFile by hand. Values, SaveWritesWholeText, SaveKeepsLineBytes and SaveFailureKeepsOldFile each open the path with WriteOnly under QVERIFY, call write, and close. None of them looks at what write returns, so a short or failed write would only show up later as a confusing Load or compare failure. Reading back is just as mixed. SaveWritesWholeText makes a second QFile called saved. SaveKeepsLineBytes and SaveFailureKeepsOldFile reopen the same QFile object, out or file, in ReadOnly mode after it was closed. That works, but it ties the read-back to the writer's object and makes the flow harder to follow.

I will put two small free functions in an anonymous namespace at the top of the file. WriteFile opens the path for writing, checks the open with QVERIFY, and uses QCOMPARE to check that write returned the full byte count. ReadFile opens the path read-only and returns readAll, or an empty QByteArray if the open fails. Every seeding block then becomes one call, and every read-back becomes a QCOMPARE of ReadFile(path) against the expected bytes. SaveWritesWholeText passes a string literal, which should convert to QByteArray on its own.

I could instead add these as private helper slots or methods on TestIniFile, but QtTest treats private slots as test functions, and these helpers need no access to the fixture. A file-local namespace keeps them out of the test list. I also considered making ReadFile assert on its open, but then it could not be used directly inside QCOMPARE. Returning an empty array is enough, because every expected value here is non-empty, so a missing file still fails the comparison.

One subtlety is that QVERIFY and QCOMPARE inside WriteFile return only from the helper, not from the calling test. QtTest still records the failure, but the caller goes on to Load the path and may report more failures after it. I accept that, because the first failure points at the setup. The QCOMPARE of write's qint64 result against bytes.size() also compares two integer types that may differ depending on the Qt version and platform. Whether QCOMPARE accepts that mix needs checking when I build, and I may need a cast.

The assertions themselves stay the same. SaveWritesWholeText keeps its Q_OS_WIN branch that expects CRLF line endings and its other branch that expects LF. SaveFailureKeepsOldFile still checks the error text, path plus ": File too large", and that test.ini is the only file left in the directory. ReadFile must close its file when it returns, which the local QFile does when it goes out of scope. That matters because the directory listing check runs right after it, and on Windows an open handle could get in the way. The temporary directory handling stays as it is, since every test keeps its QTemporaryDir and dir.filePath.

No new test is needed. What the existing tests must still pin down is that a saved file matches the expected bytes exactly, and that after a failed save the old contents are still on disk unchanged. With the helpers, a partly written seed file now fails at setup instead of slipping through.